The folder work lock tests carry their own private helpers for simulating a second program. One forks a child that takes the folder's flock and lets go when told. The other asks a fresh process whether the lock is held. Other test files also need to check the lock from outside, for example work that should hold the folder while it runs. They would have to copy these helpers again. The helpers should live in one shared test support place so any test can use them, and the existing tests should behave exactly as before.

Right now this test file defines two things in its anonymous namespace. The first is the OtherHolder class. It forks a child that opens the folder with O_RDONLY | O_DIRECTORY and tries flock with LOCK_EX | LOCK_NB. It reports '1' or '0' through one pipe and then blocks reading another pipe until the parent closes its end. The parent's destructor calls let_go and waits for the child with waitpid. The second is the free function held_for_others. It forks a child that tries the same non-blocking exclusive flock and exits with 1 when the lock is busy. It returns true only if the child exited normally with status 1.

The need comes from reuse. Any test that wants to prove that some piece of app code holds the folder lock, or waits for another holder, needs exactly these two tools. Keeping them file-local forces duplication, and duplicated fork/pipe code drifts. I'll move both into a support header next to the existing app_fixture, under the app_test namespace. The tests already pull make_table and parse_structure from there, so it is the natural home. In this file I'll include the new support header and refer to app_test::OtherHolder and app_test::held_for_others explicitly. A using-declaration would also work, but the qualified names read fine and make the origin obvious.

Another option would be to put the helpers into the app library itself, next to FolderWorkLock. I don't want that. They fork and signal the child through pipes purely for testing, and production code has no use for "pretend to be another program". The LogWatch helper stays here because it is specific to watching the scripted GUI log for the wait box. file_text also stays for now, since nothing else seems to need it yet.

Since the code moves verbatim, its behavior and edge cases carry over unchanged. If pipe fails, the constructor returns early with child_ at -1 and holding_ false, so ASSERT_TRUE(other.holding()) catches it. If the child can't open the folder it reports '0'. The destructor still calls let_go before waitpid, so a test that never calls let_go doesn't hang. The functions need to be inline, or the class defined in the header, to avoid multiple-definition errors when several test files include it. The header must bring its own includes: unistd, fcntl, sys/file, sys/wait, string and filesystem. It shouldn't lean on whatever this file happens to include. Once the helpers are gone, some of those system includes here may become unused. I'll check them, though keeping them is harmless.

The build also has to change. If the support directory is compiled as a library or a source list, a header-only addition probably needs nothing. I still need to confirm the include path "support/folder_holder.h" resolves the same way "support/app_fixture.h" does.

For tests, the existing ones should keep passing unchanged. AHoldOfAnotherProgramIsWaitedForWithABoxThatSaysWhatFor checks that another program's hold is waited for with a box. It also checks that the lock is seen by others while held and not after. NestedWorkTakesItAgainAndItStaysUntilTheOuterEnds checks that held_for_others stays true until the outer lock ends and false afterwards. Those already pin down the helpers' contract, so no new test is needed just for the move.